Loading items in ascending key order is slower than it should be. The remembered-leaf shortcut for inserts gives up whenever the item would make its leaf split, so each time the last leaf fills, the insert walks down from the root again. Yet an item added after a full leaf's last key never needs a real split: it just starts a new leaf beside the old one. That case should go through the shortcut too, as long as the inner page above the leaf can be trusted and has room. Results must match the full walk exactly.

Today `insertAtFinger` asks `fingerFor` for a remembered leaf whose bounds hold the key. It thaws the leaf if it is frozen, checks for a duplicate, and inserts in place only when the leaf neither `shouldSplit` nor `wouldSplitWith` the new item. Anything that would split returns false, and the caller descends from the root. `insertAt` already has a cheaper case for appending past a leaf's last item when that item would cause a split: it makes a new leaf holding only the item, puts a separator into the parent at `up.slot + 1`, moves fingers with `splitFingers(..., true)`, and lets `fixAfterGrowth` handle the parent. With ascending keys that is exactly what happens every time a leaf fills, so the finger path still pays for a full descent each time.

The only thing the finger lacks for this case is the parent. So I am adding a `parent` page and a `slot` to `Finger`. `remember` takes the whole path and stores the second-to-last step, or nullptr and 0 when the leaf is the root. `splitFingers` takes the parent and the right child's slot, so a finger that follows the right half keeps a valid parent. `splitChild` passes its own `parent` and `slot + 1`. I still need to confirm that `parent` there is already the changed copy; if not, `fingerParent` will just reject it later, which costs speed but not correctness. I am moving the new-leaf work into `startLeafAfter`, so `insertAt` and the finger path share one piece of code. `insertAt` keeps its `path.pop_back()` and `fixAfterGrowth` afterwards.

A remembered parent can go stale in several ways. It can be freed, sent home, or replaced by another copy. It can have split, or its children can have shifted. `fingerParent` therefore accepts the parent only if `store_.changedPage` still returns that same pointer, it is not a leaf, `finger.slot` is below its count, and `child(slot)` is still the leaf's page number. The last check also catches a sibling's separator pushing this leaf one slot to the right. Any failure means a walk, never a wrong insert. When `fingerFor` drops a dead leaf, it resets the parent as well, so the finger does not keep that page alive.

I could have made the finger path handle a parent that would split, or a split in the middle of the leaf, but that needs the full path and `fixAfterGrowth`, which is the walk I am trying to skip. So the fast path goes ahead only when the insert slot equals the leaf's count and the leaf is not empty (there must be a last key to form the separator). The leaf must not already `shouldSplit`. The parent must neither `shouldSplit` nor `wouldSplitWith` the separator's size. Under those conditions the parent only grows and needs no fixing. I am assuming that `fixAfterGrowth` does nothing beyond splits; that still needs a look.

The duplicate check stays ahead of all this, and `answer` is set to `kOk` only after it passes. The plain in-place insert keeps its `pageForChange` and `touch`. `startLeafAfter` calls `pageForChange` on the parent before inserting, then points the fingers at the changed copy, so the next append in the new leaf can use the same shortcut.

Tests should load a long ascending run and check that the contents and order match a tree filled through walks only. They should also cover the leaf split boundary, and a parent that is near full so the fast path declines. Another case: after a sibling split shifts slots, the stale slot must make the finger path fall back. Duplicates at a leaf's end should still report `kDuplicateItem`, and a parent that is frozen or replaced must not be written through the finger.